The overview pull-back math lives inline in the play-frame code's ApplyOverview. There it works directly on the frame scene and renderer state. That makes it impossible to compute the overview camera on its own, or to test it without a full renderer. The camera header already holds the follow camera, and the overview should sit beside it as a pure computation. It takes a starting camera, the level size in cells, an eased fraction and the viewport size, and returns the resulting camera. On-screen behaviour stays exactly the same.

Right now ApplyOverview eases State.OverviewNow toward State.OverviewWanted. It smooths that value into t and then builds the overview camera in place on S.Cam. The target is the field centre. The radius is half the field diagonal plus one. The half field of view is 26 degrees, scaled down by the aspect ratio when the aspect is below one. The distance is radius divided by the sine of that half-angle. The eye sits back along the flattened facing direction and up, and eye and target are mixed by t. The far plane is whichever is larger of 400 and 2.5 times the distance. None of this math needs the renderer, only S.Cam, the field size and R.Width/R.Height. FollowCamera already lives in the camera header as a free function returning a Camera, so the overview belongs next to it.

I'll move the computation into the header as an inline function. It takes the source camera by const reference and returns a copy, rather than mutating in place, which matches FollowCamera. The header then needs <algorithm> for std::min/std::max. ApplyOverview keeps the easing, the early-out checks and the smoothstep, and just assigns the result to S.Cam. Keeping the easing state outside keeps the new function stateless.

The edge cases carry over unchanged. A zero height falls back to an aspect of 1. A facing that is near-vertical (flattened length at or below 1e-4) falls back to +Y. A test should pin these down. Eased equal to 0 should return the input eye and target. Eased equal to 1 should put the target at the field centre. A narrow aspect should increase the distance. The far plane should never drop below 400.